The sound library's tests only ever mix by hand. Nothing checks that the real audio device's callback actually advances playback when SDL runs its dummy driver, or that the library starts and behaves normally when no audio device can be opened at all. Nothing checks that every sound shipped in set/soundData loads as expected either: effects held with three buffers, "bgm" musics streamed. Also, the game never shuts the library down, so the device's thread may still be mixing during process exit. The state it touches must outlive static destruction.

Right now the mixer's state is a set of namespace-scope globals: g_mutex, g_sounds, g_device and g_handMixed. audioCallback takes g_mutex, checks g_handMixed and either writes silence or mixes every playing buffer. The game never calls a shutdown, so at process exit the static destructors tear down g_mutex and g_sounds while SDL's audio thread may still be inside audioCallback. That is a use-after-destroy at exit. The fix I want is to gather those four globals into one Mixer struct and reach it through a reference to a heap object that is never deleted, `Mixer& g = *new Mixer;`. Its destructor then never runs, and the callback can keep locking and reading it until the process is gone. I could try an atexit hook that pauses the device. But the library has no shutdown path today, and adding one just for ordering is more fragile than never destroying the state. The rename is mechanical: every use of g_ turns into g., including the comment on mixLocked.

The tests come next. The test seam has mixFrames, which sets handMixed and mixes by hand, and mixFrames(0) only stops the callback. There is no way back to device mixing, so I need a seam call, mixOnDevice, declared next to mixFrames in the testing header. It probably just clears handMixed under the lock.

The first test uses the headless setup and initializes the library. It switches back to the device with mixOnDevice and plays an effect looping. Then it polls buffer 0's position every 10 ms for up to 300 iterations until it reaches 4410 frames, which is a tenth of a second at 44100 Hz. Polling with a generous cap keeps the test from being flaky on a slow machine while still proving that real-time mixing happens. It ends with mixFrames(0) so later tests don't race the callback. That needs <thread> and <chrono>.

The second test sets SDL_AUDIODRIVER to a driver that doesn't exist. startAudio should then log and return false, and init must still return 0. Every operation has to keep working on the sounds' state. setNextPlayVolume must land on the buffer it applies to. Two loop plays must occupy two of the three buffers. mixFrames(300) must advance both, and stopSound must clear all three. I want to look at init to confirm it really ignores startAudio's failure.

The third test walks set/soundData under BEXO_SOURCE_DIR with std::filesystem, skipping anything not .ogg. It lowercases the filename so that "BGM" spellings count as music. Each file loads with three buffers requested. A music must come back streamed with one buffer, and an effect held with three. The counts are pinned at three musics and five effects, so any file added or lost in that directory shows up in the test.